The tape loader spells out its own copies of the "No filename specified" and "File not found" / "No matching file found" messages. The disk-image code repeats the same strings. These copies can drift apart, and then the same failure would read differently depending on where the file came from. Tape loading should report exactly the same text as image loading.

Right now LoadFromTape rejects an empty spec.name with a literal "No filename specified". When FindDirEntry finds nothing, it picks between "No matching file found" and "File not found" inline, using HasWildcards(spec.petscii). The D64 paths, LoadFile, PutFile and ReportNotFound, carry the same literals and the same ternary. So there are several copies of user-facing text that must stay word-for-word identical.

I will move the wording into one place: a shared constant for the missing-name text and a NotFoundText(petscii) helper next to HasWildcards. Tape and image code then call those instead of keeping their own copies. One thing to watch is that the image loader only uses pattern matching when spec.position == 0. The tape branch only checks wildcards, so I keep that condition as it is. Tests should check that a tape load with an empty name, a missing plain name and an unmatched pattern each gives the same message as the image path.